The safety tests for the session's position writes check their outcomes too loosely. One helper only asks whether any dialog in the list was an abort/retry/ignore error. Because of that, a refused replacement that pops extra or unexpected dialogs still passes, and the batched-writes test would miss a dialog of some other style. The lost-link recovery test finds the backend pids first and then ends each one in a separate query. I want these tests to state exactly what happened: which dialogs were shown, and that every matching backend was terminated. They should read as plainly as the other backend tests.

Today the Safety fixture has an `ErrorShown` helper that runs `any_of` over `dialogs->asked` and tests whether `style & 0xF` equals `kAbortRetryIgnore`. The refused-replacement test expects it to be true, and the batched test expects it to be false. Both checks are weaker than they look. A test where the error shows up next to other dialogs still passes the first. The second passes even when some non-error dialog was put to the user, and that should not happen when two position writes are saved cleanly.

I'll remove the helper and assert on the dialog list directly. In the refused case I assert with ASSERT_EQ that `dialogs->asked.size()` is 1, keeping the `obs.size()` context, and then check that the single entry's low style bits are `kAbortRetryIgnore`. The ASSERT has to come first so the index is never read from an empty list. In the batched case the check becomes `dialogs->asked.empty()`, which is stricter than "no error shown" and matches what a clean save should do. With the helper gone, the `ranges::any_of` use goes away too. I'd keep the include unless nothing else in the file needs it; that still needs a look.

In LinkRecovery the pids are collected from `pg_stat_activity` by `application_name` and then each is terminated with its own `pg_terminate_backend(pid, 5000)` query. That leaves a window where a listed backend may already be gone by the time it is terminated, and it makes the test longer than it needs to be. I'll fold it into one query that selects `pg_terminate_backend(pid, 5000)::int` straight from `pg_stat_activity` with the same filter. I'll assert that the result is non-empty, so some backend really was there to cut, and that every entry is "1", comparing against a vector of the same size filled with "1". `session->ErroD` stays as the failure message. The per-pid label in the message is lost, which is acceptable because a failure still shows the whole result vector.

The rest of that test is unchanged: the answers are set to `{answer, kYes}`, `Fecha` runs, and the session is expected to be closed. Nothing outside the tests changes. The tests should now pin down that exactly one abort/retry/ignore dialog appears when the database refuses the replacement, that none appear for batched writes, and that all of the session's backends are ended before the close.